Bold text in Tahoma does not actually look bold when the app uses the Tahoma copy from Debian's fonts-wine package. Bold labels and headings come out nearly the same as regular text, so emphasis is lost. Bold Tahoma should look visibly bold, consistent with how bold Chinese text already renders.

Right now registerTahoma, when no Tahoma family is installed, loops over kTahomaFiles and registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. Each goes through withWindowsLineMetrics and into QFontDatabase::addApplicationFontFromData. The trouble is the bold file. Its bold appearance lives only in its bitmap strikes, and Qt doesn't draw those. Once that file is registered, Qt picks it for bold requests and renders its outlines, which barely differ from regular. If I register only the regular face, Qt has no real bold Tahoma and synthesizes one by emboldening the regular outlines. That is the same path the WenQuanYi Chinese font already takes, so Latin and Chinese bold would match.

I could try to extract or fix the bitmap data instead, but that is far more work for a font file we don't control. Dropping the bold file is simpler. So I'll replace the array with a single kTahomaFile constant and remove the loop, keeping the open-and-register logic and the hasFamily early return unchanged. I'll also rewrite the comment to explain why the bold face is left out, so nobody adds it back. A check worth having is that a bold Tahoma QFont resolves to the regular file with synthetic emboldening.